The remembered-instances module still exports two helpers: one that only reads the INI "count", and one that copies a list of instances into the host globals. load_remembered_instances already covers both jobs. Drop the leftovers so the interface is smaller and only one path fills the globals.

listed_remembered_instances reads the stored list from g.ini_path() and returns only its listed field. LoadedInstances.listed already carries that same count. load_into_globals resets g_instance, g_connect, g_user and g_passwrd, sets each entry from a RememberedInstance list, and ends with settle_count. load_remembered_instances also fills those globals, and it keeps each password encrypted until it is read. load_into_globals takes plaintext passwords instead, so keeping it leaves a second, inconsistent way to populate the same state. The header comment on load_remembered_instances is even written in terms of load_into_globals, so that wording has to change to name the globals directly.

I'm removing both functions rather than reimplementing one on top of the other. Before that, I need to search the project for any remaining callers and move them to load_remembered_instances or its listed field. settle_count stays, because merge and load still use it. Existing tests for load_remembered_instances should still pass. Any tests of the removed helpers go away or get folded into those.